Images that the receiver writes into the scan folder are only taken in once the folder sees them settle, so they show up late. The receiver already writes under another name and renames into place, so such a file is whole on arrival. It should be taken in at once.

At present ScanFolder::pass builds a listing of the scan folder and hands it to tracker_.pass together with clock_.elapsed(). Only the paths the tracker returns as settled are taken in. A file written elsewhere and renamed into place is complete the moment it appears, yet it still waits for the settle check and for the next timer tick. I will add a public fileComplete(path) on ScanFolder. It records a cleaned absolute path in a new complete_ set. When timer_.isActive() it restarts the timer with zero delay. An intake that has not started yet, or has been stopped, stays as it is and is not woken by this call.

During pass, each marked path that tracker_.last(path) still knows joins the settled set and stays marked. A path the tracker no longer knows is dropped from complete_. I keep the tracker as the authority on what exists and do not trust the mark alone, so a file that is already gone is never handed on. I normalise the path so that it matches the absoluteFilePath entries in the listing.

A test should send the same image twice with storescu and check that it ends up as one image with one row. It should also check that the current patient's image becomes a tile while another patient's image is filed under that patient and not shown.